The job class still reaches its option values as loose members scattered through the transcoding code, even though those values form one option record with its own defaults. The progress reporter reads the QP-histogram switch, the verbosity level and the total output duration this way. The option state is being moved into its own header and held as a single record on the job. The progress reporting code has to keep building the same progress line, histogram and final summary, now reading those values from that one record.

Right now ReportProgress reads Fqp_hist, Fverbose and FTotalOutputDuration as if they were direct members of TFFmpeg. These fields belong to the TFFmpegOptions struct, which is moving out of the job header into its own header. The job will hold it as FOptions, so each bare name has to become FOptions.<field>. The same rewrite is already going through the video frame path (Fusing_vhook, Fstart_time, Fmax_frames, Ftop_field_first) and the transcode loop (Fopt_shortest, Fdo_pkt_dump, Fexit_on_error). This function is one more place that uses the old names.

I am keeping the logic exactly as it is. The qp range check stays qp >= 0 && qp < 52. The bitrate branch still runs when OnProgress is set, when Fverbose > 0, or when ALast is true. The dup/drop message still needs show_dup_or_drop, Fverbose >= 0 and OnProgress. The OnProgress callback still gets the total output duration as its last argument. I could add forwarding accessors on TFFmpeg so call sites stay untouched, but that would hide where option state lives, and the other call sites use the explicit FOptions prefix. Fextra_size is still read bare in the summary. I need to check whether it is also an option field that moved. If it is, it needs the prefix too, or the file will not compile.

Once the header change lands, the compiler catches every missed reference. After that I need to grep for any remaining bare option names in this file. A test should run a transcode with a fixed verbosity and the QP histogram turned on. It should then check that the progress line text, the histogram counts, the dup/drop reporting and the OnProgress duration argument match what they were before.